Each player in a match is currently tracked in parallel vectors: the client's presence table (`client.players`), the received records (`clientPlayers`), the render models (`play.playerModels`) and the muzzle models. These are kept in step by index-matching and copying back and forth. When the lists disagree in length or order, positions, death state and skins drift apart. This happens while a departure is being confirmed, or when a record arrives before its model. A player's state should live in one place per slot, so that reviving, restarting a level and reporting the local player's state all act on the same data.

Today this file moves state between parallel lists by hand. `StartEveryoneAlive` revives every entry in `playerModels` and then clears `dead` on every `tplayerpresence`. `SendGameInfo` first calls `ReadModelIntoPresence`, then copies position, aim pitch, yaw, animation, pace and the dead flag from the presence into `client.localPlayer`. `RestartLevel` loops over the server's bots by index `i`. For each bot it writes the spawn into `client.players[i]` and, separately, into `playerModels[i]`, resetting velocity and `platformIndex`. SendGameInfo and RestartLevel assume that the same index means the same player in every list.

The cause is the duplication itself. Other files are moving to a single `session.play.players` of `MatchPlayer`. Each `MatchPlayer` owns its `model`, its `entry`, its flags and its skin frames, and is filled in place rather than appended. So this file has to stop touching `client.players` and `playerModels`. I'll revive through one helper per `MatchPlayer`, with `localDeathPending` still cleared after. For the outgoing record I'll use a `RecordBody` helper in a new body_record header. It fills `client.localPlayer` straight from the local slot, so the field-by-field copy lives in one place. The bounds check on `localPlayerIndex` stays, now against `play.players`. `LocalPresence` becomes dead code and goes.

The tricky case is `RestartLevel`. The server's bot list and this machine's slots can differ while a departure is still being confirmed, so indexing by `i` could move the wrong player. I'll look the slot up by `bot.id` with `FindPlayerSlot` and skip the bot when no slot is found. That is better than silently writing into a neighbour's slot. The bot's `position` and `yaw` are still reset on the server record. Only the local copy is now found by id. The platform index now belongs to the bot-control part of `MatchPlayer` rather than to the model, so the reset goes to `player.bot.platformIndex`.

Tests should pin down three things. A restart during a pending departure places each bot's model at that bot's own spawn, with zero velocity and a platform index of -1. `SendGameInfo` with an out-of-range local index sends without crashing. After `StartEveryoneAlive`, no slot is dead and `localDeathPending` is false.